Power-loss sampling turns up violations, but there is no way to replay one exact disk state in a test. Each one depends on a random sample and needs the whole simulation run to show up again. We want to name a crash point and what the disk lost, then check that single state deterministically. That lets each found violation become its own regression test.

Today `simulate` runs the scenario once while recording, and checks states after every recorded change. The states come from `DiskModel::states`, which draws samples at random. So a violation I found can only be reproduced by luck or by a long run. I want a function beside `simulate` that takes the same run. For `kInterruptedRecovery` that is `run_recovery(sandbox, false)`, otherwise `run_install`. It replays the log onto a copy of `*run.initial` until the first change the caller's matcher accepts, or through the whole log when there is no matcher. Then it materialises `model.losing(...)` and calls `check_state`.

I build the state from entry and data names, not from raw `Choice` indices, because indices are brittle across code changes. Edge cases need clear messages. The uninterrupted run can end with an outcome other than the expected one, so I report that first. The matcher can also fail to match anything, so I say the crash point is not in the log rather than silently checking the final state. When there is a violation, the message should include `model.describe(choice)`, so the failing test shows what was lost. Tests should cover one case per violation found, each expecting an empty result.